The MIB tests have become hard to read. Opening, reading and writing files is spelled out by hand in several places, and each place checks for failure in its own way. The trap-definition test loads the same module three times as separate data rows. The resolution test still has an "empty text loads nothing" branch that only makes sense for a special row. The tests should be shorter and read as plain statements of expected behaviour, with no coverage lost. One failure message should show every trap's fields at once, and file writes should be checked the same way everywhere.

Today, several tests in this file deal with files directly. The bad-file test builds a QFile and writes the row's text only when it is not null, verifying the open and the byte count. The net-snmp comparison test opens kMibFile and reads it for the node regex. The smilint test opens the MIB once to read it and a new file in a temporary dir to write a lowered copy, and it never checks the copy's write. I want a small file-local readFile and writeFile pair. writeFile is true only if the open succeeds and the written size equals the buffer size. The bad-file test then collapses to one QVERIFY that the text is null or writeFile succeeds. For a null row the file is still never created, which is the case the test relies on. The smilint copy gets a stricter check than it has now.

readFile returns an empty QByteArray when the open fails. That drops the explicit QVERIFY(open) the two MIB-reading tests have today. A missing kMibFile is still caught, but later: the node regex finds nothing and the names comparison fails, or the lowered list no longer matches its five expected names. I accept that, because Mib::Load of the same path has to succeed first in the comparison test.

resolves_data documents an empty text as "nothing is loaded", and the test skips loadText in that case. I still need to check that no row depends on that. If none does, I drop the comment and the branch and always compare loadText's error against an empty string. An empty row would then have to load cleanly or fail loudly, not pass by skipping.

trapDefinitions is data-driven for no real reason. Each of its three rows reloads the same module with traps 1, 7 and 8, and each row checks the same extra fact, that code 2 has no definition. I turn it into one test. It loads once, walks codes 1, 2, 7 and 8, and formats each as "code name enterprise (variables) text", or "code none" when trapDefinition returns null. It then compares the whole list. The expected strings keep what the rows pinned down: the comma-joined variables, the doubled quote read as one quote, the line break and indentation kept in "Restarted;\n      twice.", and enterprise "vendor" for each. A mismatch now shows all four traps side by side. A short comment above the test states those rules, and that REFERENCE is skipped, so the rows' names are not lost.

The rest is tightening. In the net-snmp test, SNMPCONFPATH and SNMP_PERSISTENT_DIR are set to the state dir in a loop, mirroring the loop that removes MIBS, MIBDIRS and MIBFILES. The seven RFC1213-MIB system names are built from their suffixes after "sys", next to the two fixed entries for enterprises and mib-2. The lint copy becomes a path string passed straight to runTool, with no QFile kept around. I also shorten the comment on commentGroupsLoadInLinearTime without changing what it says: the line is scanned once, and it is timed against a plain comment line so the bound holds under sanitizers.

The expected values stay the same in every test, so the checks are as strict as before. Beyond that, the merged trap test should produce exactly the four strings, including "2 none". After the change I want to run the whole file, including the net-snmp and smilint tests where the tools are present, to confirm that nothing depended on the old per-row structure.